The shape list's screen tests check more than each of them names, and that makes them fragile. The scroll test first pages right through the horizontal bar and asks whether the vertical bar is visible. The input-method test asks whether the editor is visible and what text it holds. The title-tip test walks over cells that fit and then off the cell. Each of these tests should keep only the behaviour it is named for, say that behaviour in a lead comment, and report a failure once rather than as a chain of separate failed checks. The suite should stay readable and lean on as little as possible of the style and window system.

The first test is EditingADescriptionScrollsOnlyAsFarAsItNeeds. Its subject is a double click on a description scrolling just far enough. Before it gets there, it asserts that verticalScrollBar() is visible and does a separate round trip: OnHScroll(SB_RIGHT), then a check that the last column ends at width - 1, then OnHScroll(SB_LEFT). That round trip is a second behaviour, paging to the far right. It probably also depends on the style placing the vertical bar inside the viewport. What the test actually needs is narrower: the viewport must be narrower than TotalColumnWidth(), so that scrolling can happen. I will assert only that with ASSERT_LT, drop the QScrollBar include, and move the fact that 46 rows bring a vertical bar into a comment above the test.

After the edit, two things matter together. The editor's geometry must equal the cell's rect, and the cell's right edge must sit at vp->width() - 1. If either is wrong, the other is probably wrong too, so two EXPECT_EQs would report one fault twice. I will compare them as one std::tuple. I read the viewport width after the edit, so it is the width that holds when the check runs. The check that the ID column stays at x 0 is a separate point and keeps its own message.

The second test is InputMethodTextOpensOneEditorHoldingItOnce. It asks whether the editor is visible and compares edit->text() with "裂隙". The end of the test already pins the outcome: after Return, the shape's text is "裂隙". If the editor held the text twice, that last check would fail as well. Visibility is also covered, because the test needs hasFocus to work and then sends the key click to the editor. I will keep edit && hasFocus as the guard and drop the other two checks. The count of editors opened per stage stays.

In CutOffTextShowsWholeInATitleTipThatPassesTheMouseOn, a mouse move over a cell that fits and a final walk to row 2 check hiding. Hiding is a separate behaviour, and the final walk leans on how the window system routes moves between the viewport and the tip. The test's point is three things. The tip shows the whole text over the cell. It survives the Leave event the list gets when the tip takes the pointer. It passes the click on to the cell. I will pair the tip's text and position in one tuple. After the sent Leave and a move over the tip, I will check once that the tip is still visible, with the "still over the cell" message. The click result becomes one tuple: the focus cell, MOUSE_NOTHING and no mouse grabber together mean that both press and release reached the cell. The check that the tip hides on the click stays, because the click is what hides it.

One edge case needs care: the tuple holding nullptr against QWidget::mouseGrabber(). The two tuple types differ, with std::nullptr_t against QWidget*, so I have to check that they still compare with EXPECT_EQ and print on failure. The tip's position compares QPoint against a mapped QPoint, which is fine.

Other suites get the same kind of tightening, such as the report dialog and the stitch view's strip tests. There, checks are cut or merged as well, so these edits match. None of this touches product code. The remaining assertions still pin each named behaviour: the whole-cell scroll, a single editor, and the tip passing the click and its release on.